A centre's change history can only be seen from inside the window. Anyone auditing a catalogue from a script, over a remote shell or on a machine without a display has no way to ask who changed a centre of costs, when, with which command, and what each field held before and after. I want `orbanel --historial CLAVE` to print that history as text, newest change first, and exit 0 if it was read or 3 if not. Separately, when `--verificar --reparar` fails during the repair, the failure should be reported as a repair failure.

Today the program's entry point parses options into the `Opciones` aggregate and sends each mode to its own function: `verifica`, `exporta`, `mueve`, and finally `ejecuta` for the window. Nothing reads the change history without building a widget. The history is about to get a proper home of its own: a `Historial_Centro` table, a record of which command made each change, and a `historial` module that reads and formats it. Exposing that module on the command line is cheap and matches what the other headless modes already do.

The new mode follows the shape of `exporta`. It creates a `QCoreApplication` with the same application and organisation names, sets up the session with `orbanel::Sesion::Establece(abreCatalogo(opciones), opciones.operador)`, reads through `Sesion::Conexion()` as the window does, closes the session, and prints `historial::Texto` to stdout. I close the session before printing, and also in the catch, so no path leaves the connection open. I write the error message myself instead of calling `noSePudo`, because I want it to name the key: "no se pudo leer el historial del centro de costos X". I flatten newlines in the driver's description to spaces so the message stays on one stderr line, and return `NoSePudo`. The help text promises exit code 3 on failure, so I need to confirm that `NoSePudo` is 3. An option that takes a value is not a positional argument, so the existing rejection of stray positionals is unaffected.

`Opciones` is initialised by position, so the new `historial` field has to sit right after `importar` in the struct, and its value has to sit in the same place in the initialiser. Otherwise the booleans shift by one. I regroup that initialiser two per line so the order is easier to check by eye. `--historial` makes no sense with `--verificar`, `--importar`, `--exportar` or `--screenshot`, so those combinations get an options error before any connection opens. In dispatch I check for it after `mover` and before `ejecuta`. I check with `parser.isSet`, not with the value being empty, so that an empty key still reaches the reader and gets a plain empty history rather than falling through to the window.

The repair fix is small but real. Inside `verifica`, `ReparaTipos` runs after the check has already printed its report. If the repair throws, the exception probably reaches whatever handles the check as a whole, so the user is told the verification failed when it was the repair that did. Wrapping just the operator lookup and `ReparaTipos` in their own try, and returning `noSePudo(QStringLiteral("reparar"), e)`, puts the blame where it belongs. The re-check after a successful repair stays where it was.

Edge cases still need a look. An older database may lack `Historial_Centro`. The test dump already treats a missing `Historial_Centro` as empty, so `historial::Cambios` should probably do the same rather than fail with code 3. A key with no changes should print a clear empty listing and still exit 0.

Tests should cover several things. Running `--historial` on a centre that has several recorded changes should print them newest first, with the date, operator, command and before and after values, and exit 0. An unreachable or invalid database should give exit 3 and one stderr line that names the key. Each conflicting flag should produce the options error without touching the database. A forced failure inside `ReparaTipos` should report "reparar" rather than a failed verification.